Two problems with the bracket table on the tax holiday page. First, when the clerk types an upper limit, the next bracket's lower limit, which shows the same value, stays stale until the record is saved. A new table has to be typed in blind. Second, just opening the page can make the window act as if the clerk has left the bracket table. Focus lands in the first bracket edit and then moves on, and this can raise complaints about a table nobody has touched. Each lower limit should follow the upper limit above it as it is typed, and showing the page should stay quiet.

In BuildTaxHolidayPage the table has six rows. Row 1 has no lower-limit edit. Rows 2 to 6 each get a read-only DBEditAltDilimN edit bound to Dilim(N-1), which is the same field as the upper limit of the row above. The upper-limit edits, DBEdit47 and then DBEditDilimN, are bound to DilimN. Because the lower edit only reflects the stored field, it does not change while the clerk types the upper limit above it. For that, I need to keep hold of both edit pointers while the loop builds them. I'll keep two arrays of size 7 indexed by row number, so that index k means row k and lowerLimits[1] stays null. After the loop I wire upperLimits[k] to lowerLimits[k+1] for k from 1 to 5. That never touches the null slot, and row 6's upper limit has no row after it.

I use textEdited and not textChanged on purpose. textEdited fires only for the clerk's own typing. When a record loads, the edits are filled programmatically, and I don't want them echoing into each other then. The mirror goes through BoundEdit::ShowField, which I expect only redisplays text and does not write the field. Dilim(k-1) should still be written by the upper edit itself. It still needs a look that ShowField really behaves that way.

The page-switch problem sits in PageShown. Switching to the page puts the focus into the first bracket edit. Then DBEdit41Exit, the stamp-tax check, may pull focus to its own edit, or firstRamazanDate_ takes it. That focus-out is probably what fires the bracket check. My fix is to set checkingBrackets_ around those two calls and clear it afterwards, so the check treats these as its own moves and not as the clerk leaving the table. I prefer this to reordering the focus calls, because the stamp-tax check can still legitimately grab the focus.

The test should build an all-zero table with a zero stamp tax, so that the stamp-tax check takes the focus. It should put the focus elsewhere first, then show page 3. After that it should expect focus not on DBEdit47 and no messages. After typing the table, it should check that DBEditAltDilim2 shows 110000 and DBEditAltDilim6 shows 4000000.